Appending many records to a table is slow. Today every appended record is its own write of record plus end mark, followed by a separate header-count write, under its own append lock. A bulk import of thousands of rows therefore does thousands of small write pairs. I want callers to be able to stage several new records and then commit them together, with one data write and one header update. Crash safety must stay as it is: a crash mid-append may lose the pending records but must never leave a count covering partial data. Indexes must still reflect every appended record.

Right now appendBuffer takes the single record in record_, optionally grabs the append lock at recordLockBase, and refreshes the count. It trims a stale tail if trimTail_ is set. Then it writes the record followed by the end-of-file mark at recordOffset(count_ + 1). Only after that does it bump count_ and header_.recordCount and call writeHeaderCount. Last, it inserts the record's key into each index. The ordering is what makes it crash-tolerant: bytes past the stored count are ignored. The cost is that each record pays for two writes plus a lock round-trip, and that cost is what a bulk load has to avoid.

The simplest generalisation is to make the core routine take a buffer of whole records instead of reading record_. I will call it appendRecords, taking a byte array whose length is a multiple of recordLength. The number added is size divided by recordLength, and if that is zero the routine just returns. The buffer is copied once into appendBytes_ with the end mark appended and written in one writeExactly at the offset of the first new record. Then count_ and the header count are set to first + added - 1 and the header is written once. The crash argument carries over unchanged, because everything past the old count is whole records that the header does not yet cover. The whole-table read-ahead cache can take the whole block when it sits directly at the cache's end, with readAheadCount_ raised by the number added. Each index gets one insert per record, evaluating the expression at the record's offset within the buffer and numbering it first + offset.

I considered keeping appendBuffer and looping it over a batch, but that gives back exactly the per-record header writes I am trying to remove. I also considered a public API that takes a raw buffer, but callers work through record_ and field setters. Staging therefore fits the existing model better. keepForAppend copies record_ into a pending appendBatch_, blanks record_, and resets the original and changed state. appendKept swaps the batch out and passes it to appendRecords. Swapping first means the pending batch is already cleared even if the write throws, so a failure does not leave stale records to be appended again later. Single-record paths, appendBlank and appendCurrent, simply call appendRecords(record_), which keeps them going through one routine.

Afterwards the table should be positioned on the last appended record. So recordNumber_ becomes count_, and the last record's bytes are copied back into record_. I use memmove rather than memcpy because in the single-record path the source buffer is record_ itself. keepForAppend should only be allowed while positioned at eof_, meaning a new record is being built. Otherwise a caller could stage an existing record as a duplicate, so anything else fails with BadArgument. An empty appendKept must be harmless, and the zero-count early return covers it before any lock is taken.

close() has to clear appendBatch_, so a reopened table does not inherit staged records. It is worth checking whether other places that reset state, such as zap or a reopen path, should drop the batch too. The header declarations need the new members and methods.

Tests should append a batch of several records and check the count, each record's contents, and that every index finds each key at the right record number. They should check that the current record afterwards is the last appended one, and that an empty batch changes nothing. keepForAppend while positioned on an existing record must fail. Closing with staged records must discard them. A cached whole table should show the new records without rereading.